When `appendAndCount()` gets a key that contains a NUL character, it cannot defer that append to the pending table, because SQLite's JSON reader cuts the key short at an escaped NUL. Such keys should be deferred like any other non-empty key, so their keys stay whole and the deferred path is not lost for them.

Today `appendAndCount()` checks every key, then builds a JSON array with `jsonString()`. A single INSERT into the pending table takes its rows from `json_each(?1)`, ordered by key. SQLite's JSON reader ends a text at an escaped NUL, so any key holding QChar(0) sets `nulInKey`. That turns off deferral and sends the call down the one-by-one path. The JSON detour is the only reason NUL keys are treated specially. I'll drop it: keep the checked UTF-8 keys in a list, then step a plain `INSERT ... VALUES (?1, ?2)` once per key. The text is bound once, and the statement is reset after each step.

That statement is prepared at first use and cached in a new member, `pendingAppend_`, beside `talliedUpdate_`. It probably has to be finalized wherever `talliedUpdate_` is, and that needs a look. Once nothing else uses `jsonString()`, it can go. Insertion order now follows the order of `keys`, matching the old ORDER BY key over array indexes. A test should defer keys that contain an embedded NUL and check that they merge back intact and are counted correctly.